Replaying the lesson journal onto the brain when the program closes gets much slower as the journal grows. Each lesson seems to cost more when the brain is large, so a copy that has collected many lessons can leave the user waiting a long time at close. The replay should grow in proportion to the journal. Add a performance target to the benchmark suite so this stays true: on a brain of 10 000 records, replaying 16 000 lessons may take at most 1.5 times sixteen times as long as replaying 1 000.

The benchmark file sets targets for enter-to-first-character and for the random-talk tick, but it never measures the lesson replay. In the lesson journal code, the helper that checks whether any record pairs a question with an answer opens the brain file and reads it from the top on every call. The test comment about "a correction's rewrite" suggests that corrections also rewrite the file, probably once per lesson. The cost of each lesson therefore grows with the size of the brain. I am changing the replay so that it holds the brain in memory and reads and writes the file once. I want a benchmark that catches any return to per-lesson file work.

An absolute millisecond limit would depend on the machine. What I actually care about is the shape of the cost, so I will compare two journal lengths in the same run: 1 000 lessons and 16 000 lessons. I register the 1 000 case first so its samples exist when the 16 000 case finishes. The times are kept in a static map keyed by journal length. When the 16 000 case ends, it multiplies each 1 000-lesson sample by sixteen and calls bench::RecordRatio with a limit of 1.5. It uses Pairing::SeparateRuns, because the two sample sets come from different benchmark runs, not from paired iterations. If the 1 000 samples are missing, for example because of a filter, it just returns.

The journal should look like what a close merges. Even-numbered lessons teach new questions. Odd-numbered lessons correct existing records by QuestionOf(record), giving the old answer in the same form I believe the generated bench brains use ("det blir " plus the number). That format still needs a look, so that the corrections really match and the correction path is exercised. With 16 000 lessons, the record index wraps at kSmall, so some records are corrected a second time with an old answer that the first correction has already replaced. That should only mean those lessons find nothing to replace, but I need to confirm that ApplyLessons still returns true in that case. If it does not, the iteration is marked with SkipWithError.

Each iteration first restores the brain from the original bytes with WriteFileAtomically, outside the timed region. Only the ApplyLessons call is timed, through manual time. The working copy is a temp file whose name includes the pid, so parallel runs do not collide, and it is removed at the end. I use fewer iterations for the long journal (5 against 15) to keep the suite's run time reasonable. The header comment that lists the targets gets the new line, and the file includes LessonJournal.h.

What the benchmark pins down is linear scaling, not a constant. With per-lesson reads of a 10 000-record file, the 16 000 case would still grow nearly in proportion to the journal, so it would not blow well past the ratio. With a single read and write, the fixed cost of the file I/O is shared by both cases, so the margin of a half should hold. The correctness of the in-memory replay, including keeping a hand-edited brain's bytes except the corrected answer, is covered by the journal tests rather than here.